When an update feed, or any fetch, gets a compressed answer that Qt refuses to unpack, such as a gzip bomb or a body labelled gzip that is not gzip, the request just hangs until its time limit. It is then reported as a timeout, which is misleading and keeps the user waiting. Such an answer should end the request at once with a failure that says the answer could not be read. A real HTTP error status such as 404 should still come back as a response. Nothing should be reported twice.

Today `QtHttpFetch::get` reports only from the `finished` handler. That handler stops the limit timer, schedules the reply for deletion, marks the transfer too large if the body plus the unread bytes pass `kMaximumBodyBytes`, and then picks a result. Too large and timeout come first. Next, any valid positive status is taken as an HTTP response. Anything left over becomes a failure carrying `errorString()`. The `cutOff` lambda and the `readyRead` handler only check `transfer->cut`. Nothing listens to `errorOccurred`.

The trouble is that when Qt will not decompress an answer, it stops the transfer where it is and does not always emit `finished`. The request then sits until the limit timer cuts it, so the caller is told it timed out. There is a second problem. Qt can give a 200 status together with a content error, and the present status test would report that as a successful response built from a partial body.

My fix is to pull the reporting into a single `answer` closure and call it from both `errorOccurred` and `finished`. A new `answered` flag on `Transfer` makes sure `done` runs only once, because `finished` may still arrive after the error. `errorOccurred` calls `answer` only while `cut` is `Cut::none`. When we abort the reply ourselves for size or time, that abort raises an error too, and we want `finished` to report it with our own reason. `cutOff` and `readyRead` must also do nothing once the request is answered, so a late timer or late data cannot abort or grow a reply that has already been reported. I will not disconnect the reply's signals inside `answer`. Qt's own abort passes through them, and deleting the reply later is enough to stop the transfer.

The order of checks needs care. Any status of 400 or more stays a response whatever the error, since Qt only reports the error status once the whole answer is in. A 404 carrying a bomb should therefore come back as 404. A lower positive status counts as a response only when the error is `NoError`. Errors from `ContentAccessDenied` through `UnknownContentError`, when the status is not itself an error, get a new fixed message from an `unreadableDescription()` helper, next to `tooLargeDescription()`. Every other error keeps `errorString()`. Depending on how much Qt hands over before it judges the bomb, the size rule may fire first, so either the unreadable reason or the too-large reason is acceptable.

The destructor needs a change as well. It currently aborts every child reply. A reply that has already failed is stopped and will be freed with the manager, so I will abort only replies whose `error()` is `NoError`.

The tests should pin down several cases. A deflate-encoded feed still decodes to its exact text with status 200. A 40 MB and a 1 GB gzip bomb each fail quickly with the unreadable or too-large reason and an empty body, well inside a time limit set high. A body labelled gzip that is not gzip fails as unreadable. A 1 GB bomb sent with a 404 returns status 404. Those tests need a gzip-bomb helper in the test support code. The update controller should get a matching test: a bomb as the appcast logs "appcast unreachable" with one of those two reasons, exactly once, and shows the unreachable alert rather than a timeout.